When a table's lock name is taken by something that is not a plain file, such as a directory, the real import fails to write that table. The import preview still reports the write as possible. The preview should refuse the same write, with the same status lines, so that operators can trust it before they run the import.

Today SimulacaoImportacao::Reserva only checks that the target is inside the installation through DentroDaInstalacao, and then says yes. The real run has to take a lock on the target's ".lck" name through TravaArquivo, and that fails when the name is occupied by a directory or by something else that is not a file. So the preview and the real run disagree. I will have Reserva get the resolved path from DentroDaInstalacao and fall back to CaminhoReal when that path comes back empty. It then inspects the ".lck" entry there and accepts it only if it is absent, or if it is a regular file that is not a symlink. Checking isSymLink separately covers a dangling link, which exists() reports as absent. Reserva needs plataforma.h for this. I will also have TravaArquivo skip its fchmod when st_nlink is above one, so a hard-linked lock name does not change another file's mode.

The test creates the TODAS table, puts a directory at its ".lck" name, and runs both SimulaImportacao and ExecutaImportacao on a one-line import file. Both should apply zero records. The first three lines of the preview's status file should equal the real status file, and the third line should be the "Erro na gravação do arquivo TabRot.bin" message.